Loading a large result into a list is slower than it should be, and adding each row's item to a collection is part of the per-row cost. The collection keeps its items in a container whose append and indexing go through more machinery than this hot path needs, and the append helper and the change notification it calls are out-of-line calls made once per row. I want collection appends and indexed reads to be as cheap as possible. Item order, the index invariant, notifications, IDs and error behaviour must all stay exactly as they are.

Today TCollection stores its items in a QList<TCollectionItem*>, with the invariant that FItems[i]->FIndex == i. AppendNewItem is the fast path for a descendant that builds items of exactly the item class during bulk filling. It simply calls InsertItem, which sets FIndex, appends, sets FCollection and FID, calls Notify with cnAdded, and then calls Changed(). Changed is an out-of-line function that calls Update(nullptr) when FUpdateCount is 0. So every row of a list load pays for a QList append plus at least two function calls that the compiler cannot inline across the translation unit.

My plan is to switch FItems to std::vector and make the fast path inline in the header. AppendNewItem will hold the real append body and Changed will be a small inline member. InsertItem, whose class was already checked by SetCollection, will just delegate to AppendNewItem. That reverses the current relationship, so only one copy of the body exists. I could have kept QList and only inlined the calls, but a vector of plain pointers is the simplest container for what this code does: it appends at the end, indexes, erases by position, and reserves. It also removes QList's extra indirection. The header needs to include <vector>.

The container change has knock-on edits throughout the file. isEmpty becomes empty, last becomes back, removeAt becomes erase at begin()+Index, and at() becomes operator[] with a size_t cast. Items() already checks the range before reading and raises a list index error. I'll compare against Count() so the check stays in int, which avoids a signed/unsigned mismatch with size(). Count probably returns the size as an int, but that is worth confirming.

TCollectionItem::SetIndex relied on QList::move, which std::vector does not have, so I'll use std::rotate. When Cur < Value, I rotate the range [Cur, Value] left by one so the moving item lands at Value and the items between shift down. When Cur > Value, I rotate [Value, Cur] so the element at Cur comes to the front of that range. In both cases Renumber(min, max) then repairs FIndex over exactly the span that moved. Reserve also needs care. Capacity is an int, and casting a negative value to size_t would ask for an enormous reservation, so I'll accept only Capacity > 0 before comparing it with capacity(). Reserve stays a hint and never shrinks.

Behaviour that must not drift: the order of operations in the append stays the same, with FIndex set before the push, then FCollection and FID, then Notify, then Changed. Destroy and Clear still peel items off the back, RemoveItem still notifies cnExtracting before erasing and renumbering, and CheckItemClass is untouched. Renumber now uses unchecked indexing. Its callers pass ranges that lie within the list after each move or erase, but that deserves a careful look.

Tests should move an item forward, backward and to its own index, and check both the order and every FIndex afterwards. They should confirm that appends through both InsertItem and AppendNewItem assign increasing IDs and fire cnAdded followed by Update only when no update is in progress. They should also cover Items with -1 and Count raising the list index error, Reserve with zero or a negative value doing nothing, and Clear and Destroy emptying the collection from the back.